When a feedback loop through a voice slot runs away in every voice, the audio thread brings that slot's delay lines or reverbs back to rest within one control tick. Nobody knows how long that takes once the modules have actually played and their whole memory is in use. At 64 voices that is a lot of memory, and clearing it could overrun many audio blocks. I want a benchmark that reports this cost for a delay line and for a reverb, in one voice and in 64, at 96 kHz. It should be expressed in 64-sample blocks so it can be checked against the audio deadline.

Rest is the path the engine takes on the audio thread when an output runs away. For the reverb it has so far emptied the whole block of memory at once, on the grounds that it happens rarely. That reasoning breaks down when every voice does it at the same tick: at 64 voices the slot holds a large amount of delay memory. The reverb is moving to a lazy clear through getFilled and putFilled, so that a rest no longer makes a pass over the memory. I need a number that shows what a rest costs and that keeps showing it as the implementation changes. The benchmark file already measures replacement and reverb slot memory but nothing about rest, so the new measurement belongs beside those.

The measurement has to be honest about what "played" means. The effect memory is not resident until it is written, and the EffectMemory tests check exactly that. Resting a freshly made module would therefore touch nothing and look free. Before each timed pass I will write every sample of each module's memory with std::fill up to memory.count(). That makes every page resident and holding samples. Writing a real signal through the modules would take far longer and add nothing to what I want to measure.

To reach the memory I cast the slot's module to Reverb or DelayLine depending on the id. Both expose a DelayBlock called memory, so I need their headers and DelayMemory.h. Whether memory is reachable from outside the class still needs a look. The instance runs at 96 kHz, gets reset, and is set to 64 voices through kParamVoices at 1.0. Then slot 0 is replaced with the module under test, and I rest the first N voices' modules in that slot.

I use manual time so that only the loop of rest calls is counted and the untimed fill is excluded. The fill is also why I cap the run at 20 iterations: each one rewrites up to 100 MB. Beyond the usual time I report two counters, both converted to 64-sample blocks at 96 kHz, about 0.67 ms each. "blocks" is the mean rest time and "worst_blocks" is the slowest single rest. What matters for the audio deadline is whether one tick overruns, so the worst case counts. I register the benchmark for MOD_DELAYLINE and MOD_REVERB with arguments of 1 and 64 voices. The one-voice case shows the cost per module and the 64-voice case shows the case where everything runs away at once. I also add an explanatory entry to the header comment.

The benchmark only measures; it asserts nothing. Correctness of the lazy rest is pinned elsewhere. The test I am writing alongside this checks that a cleared or rested delay line, and a mono or stereo reverb, play on sample for sample like a twin whose memory was emptied by hand at the same control tick. It also checks the case where a longer delay later reads positions written before the rest. That test replaces the older delay-line-only clear test.